The start window and the new-campaign wizard pass the layout checks, but nothing checks how a keyboard player moves through them. A window could open with no control in focus. Tab could skip a control, reach one twice, or jump around in an order that does not follow the layout. Shift+Tab could fail the same ways. Each window in the wizard should be checked for a clean Tab and Shift+Tab round. The name field in the set-up window should also let Backspace take a letter back.

The wizard test opens the start window from the Apri menu and then the modal FrmSetUpGen. It goes on to FrmBasi and ends at the aircraft step. At each stop it asserts that testsupport::layoutFaults is empty, so clipped captions and overlapping controls are caught. Nothing covers focus order. A window that opens with no focus, or whose Tab order runs against the layout, still passes. The support header is getting a tabFaults(Form&) check that shows the window, goes through it with Tab and then with Shift+Tab, and hides it again. The other window tests call it next to their layout checks, and this file should do the same.

I call tabFaults on the start window, on the set-up window inside the modal handler, on FrmBasi, and on the aircraft step after its combo and list are picked, so the controls those picks enable are part of the round. In the set-up window I also double-click Text1, type "Provax\b", and expect "Prova". That pins down that doType passes Backspace through as a deletion and does not add it as a character. It has to come before the tab check and before the existing line that types "Prova" again. That later typing probably replaces the field's text, since the flow goes on to Command3 as before; it still needs a look. tabFaults hides the window afterwards, so the modal flow continuing afterwards also needs a look. The header comment grows to say Tab and Shift+Tab are covered.